When the installed package is moved to a different prefix, for example unpacked somewhere other than where it was configured, the library can't find its schemas. It only looks at the compiled-in install path and the source tree. A relocated install should still find the schemas shipped beside it, with no environment variable needed.

Today SchemaFolder honours LASTORA_SCHEMA_DIR when it is set and non-empty. Otherwise it tries two compiled-in paths in turn, LASTORA_INSTALLED_SCHEMA_DIR and then LASTORA_SOURCE_SCHEMA_DIR, and returns the first that HasSchemas accepts. Both are fixed at build time. A package relocated to another prefix therefore misses its own schemas, and it can quietly fall back to a stale source tree or to the bare install path. I want to derive a candidate from the running program: resolve /proc/self/exe, go up two levels from the executable (past its bin folder) and append share/lastora/schemas. That candidate is tried first, followed by the two existing ones.

The readlink can fail, for example where there is no /proc. In that case I skip the candidate through the error_code overload rather than throwing. The final fallback is still LASTORA_INSTALLED_SCHEMA_DIR.

I'll build the candidates as a vector of filesystem paths and return folder.string(). I'm assuming HasSchemas accepts a path; that needs a look. The header comment on SchemaFolder has to describe the new search order, and I need <vector>.

A test should check three things. A layout of bin plus share/lastora/schemas is found ahead of the install path. The env var still wins. A missing candidate falls through to the other paths.